In the font and colour dialog, pressing Escape while the font list has focus closes only the embedded font chooser. The outer dialog stays open with an empty area where the chooser was. Escape there should cancel the whole dialog, and Enter should likewise act on the whole dialog. A test should guard this so the half-closed state cannot come back unnoticed.

TFontColorDialog embeds a QFontDialog, FontDialog1, as a plain widget. It sets Qt::Widget and NoButtons with DontUseNativeDialog. It is still a QDialog, though, so its own key handling still runs: Escape calls its reject() and Enter its accept(). Either one hides the chooser and leaves TFontColorDialog on screen without it. I could filter keys on the chooser, but forwarding its outcome is simpler. I connect FontDialog1's rejected signal to this dialog's reject and its accepted signal to accept. Then whichever way the inner dialog finishes, the outer one finishes the same way.

For the test I open the dialog with exec() and use the OnModal helper to find the QFontDialog child. I send it Escape with QTest::keyClick and expect exec() to return Rejected with the dialog no longer visible. If the fix fails, the dialog would sit open forever and hang the test. So a single-shot timer calls done(99) after 5000 ms, which turns a hang into a clear mismatch. I include QFontDialog and the dialog's header in the test file.